Transfers to the device are not bounded against its 16-bit address space. A write or read that starts near the top, or a colour table whose group times group size is large, wraps round and lands on the start of device memory, silently overwriting data. Such transfers should be refused with 0, sending nothing, and the header documentation should say so.

Today Chunked takes a uint32_t baseAddress and adds each chunk's offset to it, with no check that the transfer stays inside the 16-bit address space that requests carry. WriteColorTable passes group * groupSize computed in 32 bits, and that product can itself overflow before Chunked ever sees it. ReadBytes checks only the chunk size, not whether address plus length runs past the top. I want one check at the entry of Chunked: if total is non-zero and baseAddress + total goes beyond the address space, return kNoReply before anything is sent. Putting it there instead of in each caller covers every chunked command. To keep the sum from wrapping, I widen baseAddress to uint64_t and form the colour address as uint64_t{group} * groupSize. ReadBytes gets the same bound, and the doc comment on result 0 needs updating.

Empty transfers must still succeed without sending anything. A transfer ending exactly at the top must still be sent. The test should check several out-of-range cases. It should cover a colour table running past the top, a huge group index, a parameter write and parameter and byte reads near 0xFFF0. All of these should return 0, send no request and leave group 0 unchanged. A 16-byte read at 0xFFF0 should still go out.